Mistakes in config.ini, such as an unknown or misspelled key in a channel section, pass silently today. The status JSON a client reads reports unsaved changes but nothing about problems in the file. Clients need those lint findings in the same status so they can show the operator what is wrong.

Today StatusHeader carries the version, flags, the clock and `unsaved`. Json writes `"unsaved"` only when that string is non-empty, and StatusChanges::Json builds the same header fields for its incremental form. I want the lint findings of config.ini beside `unsaved`. They are naturally a list of sentences, one per problem, so I add a vector of strings to the header and not one joined string. The field is optional in the same way as `unsaved`: when the lint finds nothing, the key is left out, so clients and existing outputs for a clean file stay unchanged. I name the key `config_warnings`, write it as an array through JsonLines, and place it right after `unsaved` and before `"channels"`. The header comment has to say this.

StatusServer::Header builds a ConfigStore anyway, so I reuse it to get the ini path and fill the field from ConfigWarnings. Both JSON writers must emit the field the same way. A test should fix the exact key, its array form, its position before `channels`, and that non-ASCII text passes through unchanged. I should probably also check that an empty list adds nothing.